Building at -O3 with gcc 12 stops with a bogus "overlapping copy" warning wherever a string literal is concatenated with a std::string, as in the quoted macro-name message in CompareMacros. The build should compile cleanly with that compiler while keeping the produced text identical.

CompareMacros reports a macro-name mismatch by building each side as "\"" + Utf16ToUtf8(name) + "\"". gcc 12 at -O3 warns, wrongly, of an overlapping copy when it inlines the literal-plus-string operator+. If the build treats warnings as errors, this stops it. The same pattern shows up in KeyOutputName's "G" + number and in a keyboard accessibility test's expected description, so all three need the same treatment. Suppressing the diagnostic with a pragma or a build flag would hide real overlap warnings elsewhere. Reordering the expression would probably still leave the literal-plus-string call in place.

I'll build the quoted string by appending instead. The two call sites repeat the same pattern, so a small helper that starts with a single double-quote character, appends the text, then appends the closing quote keeps the push_back to one line. The output must stay byte-identical, including for an empty name, which still gives a pair of quotes. Existing tests that compare the mismatch message text should still pass unchanged. A -O3 gcc 12 build should come out warning-free.